While a memory read is in progress, the radio streams its whole memory with no replies, and the program checks the serial buffer every 5 ms for each 64-byte block. At 38400 baud a block cannot arrive that fast, so most of these wake-ups find nothing new and only burn CPU and power. The program should wake about once per block during the read.

The rest should behave as now. A block that is not complete after the same 50-poll budget is still a time-out, a complete block is still taken, and a cancel still ends the read within a short wait.

Right now `receiveBlocks` calls `waitForBlock` once per block. That function resets `AckPollCount`, then loops: wait `kBlockPollMs`, count one poll, read `GetInBufferCount`, check the link. It returns when 64 bytes wait, on cancel, or when `polls == kBlockPolls`. Every call starts from zero and ignores bytes already buffered past the previous block. So during a stream the loop wakes every 5 ms even though the line needs far longer to deliver a block. The clock's `waitForEvents` is also moving to sleep-then-process instead of waking on each serial event, so the read loop is the one cadence left to fix.

I'll have the loop estimate how long the missing bytes must take on the wire. One byte at 38400 baud is about 260 µs (`kByteUs`, rounded down so the estimate never runs past the arrival). I'll round the missing time up to whole polls and wait that many polls in a single `WaitMilliseconds`, adding the span to `polls`. To make the estimate useful, `receiveBlocks` passes in what was waiting and subtracts `kBlockSize` after `storeBlock`, so leftover bytes count toward the next block. I considered a longer fixed poll interval, but it would delay blocks that are already buffered and would not follow the line rate. Deriving the span from the baud rate keeps the existing 50-poll budget meaningful.

Edge cases need care. The span is clamped to at least 1 and at most `kBlockPolls - polls`, so `polls` still lands exactly on `kBlockPolls`. That keeps both the loop exit and the `AckPollCount == kBlockPolls && waiting < kBlockSize` time-out check in `receiveBlocks` intact. `missing` uses `qMax(..., 0)`, so a full block already waiting gives a one-poll wait, as today. Cancel is now noticed only after a span ends. For a whole missing block that is 64 × 260 µs, rounded up to 4 polls, or 20 ms.

The tests have to follow. The cancel row's expected latency goes from 5 to 20, one wait instead of one poll. The ticker that injects the first block during the final wait cannot rely on `AckPollCount` being exactly 49, because counts now jump in spans. It should fire once the count reaches 48 or more. That pins down that a block completed during the last wait is still taken rather than reported as a time-out. A test should also confirm a full streamed read completes with far fewer waits than before.